The view command's --object option only accepts the exact text a view's object list shows, compared without regard to case. For views that list groups, tutors or auditoriums, users should be able to name the object the same way every other command accepts it, with the same refusal messages and exit codes. Today a name that works elsewhere can be rejected here simply because the list spells it differently.

Right now fillAndUse looks up options.object by walking the view's object entries and comparing each entry's text() to the option, case-insensitively. That is fine for arbitrary lists, but for groups, tutors and auditoriums the rest of the CLI resolves names through a shared resolver, probably objectOfOption from the command-running code. That resolver likely handles forms the list text doesn't match exactly. So the same group name can succeed in one command and fail in view.

I'll infer the kind from the icon of the first entry: GROUP, TUTOR or AUDITORIA. Then I'll resolve the name through objectOfOption against the session's database and match the entry whose recordKey() equals the resolved key as a string. I'm inferring from the list rather than from the view definition because the entries already carry that icon, and every entry in one view's list is probably of one kind. An empty list, or any other icon, keeps the old text comparison.

If the database can't be opened I return ExitUnreadable. If the resolver refuses, I return the refusal code it sets, defaulting to ExitRefused, and it writes its own message to err. If it resolves to a key that no entry has, the existing "not in the list" error still fires. Tests should pin down three things: a group named in a form the resolver accepts but the list text doesn't now selects the right entry; an unknown tutor gives the resolver's refusal; non-object views keep matching by text.